The editor tests wait on the message loop for fixed stretches of time and then assert. On a slow or loaded machine they fail without cause, and on a fast one they waste time. Each test should wait only as long as its outcome needs, and it should still fail when that outcome never arrives.

In the compare-while-busy test, the first wait is a fixed pumpMessagesFor (30). Its only purpose is to let already-posted async updates land before the test checks that nothing switched. The second wait pumps for VekParamBase::busyAfterLoadMs plus 100 ms and then asserts that busyFlag has cleared. Both waits guess at timing. The 30 ms stands for "deliver what is queued", which a drain of pending messages expresses directly. The busy wait can run short under load, or it wastes time when the flag clears early.

I am changing the first wait to MessageLoop::drain(). The second becomes an ASSERT_TRUE on MessageLoop::pumpUntil, with the condition that busyFlag is false. That keeps a hard failure if the flag never clears, and pumpUntil probably has its own upper bound. The compare click's notification is delivered at once by setToggleState, so the test still checks that no switch happens while busy. The other editor tests move to the same helpers.